The superscalar simulator cannot save its complete state and return to it later. The VLIW machine is getting the same ability. This blocks things like stepping backwards or rewinding to an earlier cycle. We need the superscalar machine to copy out everything it holds: the prefetch, decoder and ROB queues, the reservation stations, the functional-unit stages, predictions, statistics and counters. Later it must be able to reload that copy on the same program. If the saved state does not fit the loaded program, loading must fail cleanly and leave the machine untouched.

Today TMaquinaSuper holds its in-flight work as heap objects that each own a copy of a TInstruccion. The prefetch, decoder and ROB circular queues store raw pointers in `datos` with `inicio`/`fin`/`tam`. The reservation stations in `er` point at the ROB's instruction by address. The functional-unit stages and the address ALUs in `aluDir` point at those same instruction objects. The tracking for the observer (`seguimiento`, the pending waits) and the derived lists `almacenamientos` and `esperas` sit on top of that. None of this can be copied as is, because pointers do not survive outside the machine. So the snapshot has to store something that can be rebuilt.

For each in-flight instruction I store only its program address plus the fields that differ from the static code: `breakpoint`, `color` and `secuencia`. On restore I rebuild the instruction from `codigo->instrucciones`. Deep-copying whole instructions is another option, but rebuilding from the program keeps the snapshot small. It also follows the rule the VLIW side uses: restore needs the same program the snapshot was taken with. The queues are saved with their geometry (`tam`, `inicio`, `fin`) and the live entries in order. The slots land exactly where they were, so ROB tags stay valid. Reservation-station entries keep their plain fields plus `tagROB`. The instruction pointer is reattached through `rob.elemento(tagROB)`. The functional-unit stage occupancy is rebuilt from each entry's `uf`/`etapaUF` instead of being saved separately. `aluDir` units are saved with salida, parada, ocupadas and latencia, and re-initialised from that latency. The base-class part goes through TInstantaneaMaquina's own capture and restore.

Restore must be all-or-nothing. So I check everything before touching the machine. Every stored address must fall inside the program. Every queue must have `tam` ≥ 1, in-range `inicio`/`fin`, and an entry count equal to `(fin - inicio + tam) % tam`. Every reservation-station tag must name an occupied ROB slot. Every assigned unit index and stage must fit the saved unit table, which is `numUF`/`unidades` from the base snapshot, or `aluDir` when a memory entry's `uf` is at or past the memory unit count. Only then do I call `descartarEntradas()` and rebuild. I use `unique_ptr` while building entries and release them into the raw slots.

Some state is better derived than stored. `almacenamientos` is recomputed by walking the ROB in order for store opcodes. `esperas` is recounted from each entry's `qj`/`qk`, counting only tags inside `[0, rob.tam)`, so a negative "no wait" tag is skipped. The observer's memory (`seguimiento.decoder`, `estaciones`, the last prefetch/decoder markers, and the waits via `olvidarEsperas()`) restarts from scratch. An observer attached afterwards simply sees a fresh start.

Alongside this, the header needs the `capturar`/`restaurar` declarations and a forward declaration of TInstantaneaSuper. TEstadisticasSuper needs `operator==` so snapshots can be compared. The snapshot type itself lives in its own header. One thing I still need to check is that the restore rebuilds the regular unit tables from `numUF` before I index into `uf[t]` to place stages. The validation relies on that matching.

Tests should do the following. Run a program a few cycles, capture, keep running, restore, and check that the next cycles match the first run exactly, including statistics and confirmations. Capture twice around a restore and compare the snapshots for equality. Feed a snapshot whose addresses exceed a shorter program, or whose reservation-station tag points at a free ROB slot, and check that restore returns false with the machine state unchanged. Also cover a snapshot with wrapped queues, where `fin` < `inicio`.